When a technician group is expanded or collapsed, the group header reports its new expanded state before its entry rows have actually been inserted or removed. A view that reads the header while the rows change sees a header that disagrees with the rows under it. The header's expanded state and its accessible "ausgeklappt"/"eingeklappt" text should change only once the rows are in place, then be announced.

Right now ExpandedRole and the header branch of accessibleText both ask isExpanded(group), which reads m_expanded. In setExpanded that set probably changes before the begin/end insert or remove calls, so any delegate or accessibility query that reads the header during the row change gets the new state. That state does not match the rows that are actually present at that moment. The dataChanged on the header after endRemoveRows is meant to be the moment the header changes, but the header's data has already changed by then.

I don't want to reorder setExpanded, because m_expanded probably drives which rows get built, so it has to lead. Instead I keep a second set, m_shownExpanded, keyed by accountId like m_expanded. I update it right before the header's dataChanged, and both read sites use it. setExpanded has the group's accountId as id, so the update stays a single insert or remove. Wherever m_expanded is reset or pruned, for example on a model reset or a group rebuild, m_shownExpanded probably has to follow, and that still needs a look. A test should connect to rowsInserted and rowsAboutToBeRemoved and check that the header's ExpandedRole and accessibleText still give the old state there. After setExpanded returns, they should give the new state, with dataChanged emitted for the header row.